When a completed data-log line is handed off today, nothing can report that writing it failed, for example because the disk is full or the file went away. The poll result still counts the sample and carries on. A failed log write should end that result like any failed step, and the line should not be counted in LogSampleCount, so the log and its sample count stay consistent.

Right now PollResults holds a DataLogSink, a function that takes the line and returns void. LogLineComplete builds the line from the cell buffer, passes it to m_sink when one is set, and then increments s.LogSampleCount no matter what. The sink has no way to signal failure, so a broken write is silent and still counted. Changing DataLogSink's signature would break every caller that already passes a void lambda. Instead I'm adding a second kind of callback, DataLogWriter, which returns the same Failure optional the steps already use. PollResults will store only the writer. setDataLogSink stays for the existing callers: it wraps the sink in a writer that always returns nullopt, and an empty sink clears m_writer. setDataLogWriter takes a failing writer directly, probably for the new data-log file code.

In LogLineComplete, a failure from the writer is returned before the count increments, so a failed line is not counted. Having no writer set still counts, as it does today. Tests should check four things. A writer that fails leaves LogSampleCount unchanged and returns its message. A sink passed through setDataLogSink still receives the line and the count increments. A null sink clears the writer. A line with no writer set is still counted.